The seeds table in the game random test, and a trailing comment in the platform interface, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring them in line so formatting checks stay clean.

The seeds array lays out thirteen values in aligned columns. The first column is padded one space wider than it needs to be. The widest entry in that column is "2836u * 7u,", so the extra space is surplus, and the formatter would pull every column in by one. In the interface header, the comment "// time(nullptr)" after the now() declaration is pushed out to line up with a column that the neighbouring lines no longer share. The formatter wants it two spaces after the semicolon. Both spots are pure whitespace.

I could reformat whole files, but I only touch these spots so the change stays easy to review. The seed values and their order must stay exactly the same, since the glibc sequence test iterates over them. The values include 0, the signed boundary around 2147483647, and 4294967295. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave both files untouched.